On the data view page of the log browser, only Return does anything. Print, Export and Summary do nothing when pressed. Users need to print what they are looking at: the table, or the trend graph when it is on view. They need to export the log to a CSV or text file, or the graph to a bitmap. They also need to show and hide the summary grid. While an export is written, the window should show its "Now Writing" progress with no Cancel and stay busy until the file is done. After any of these commands, a visible graph should be redrawn and take the focus again.

Right now cmdBrowse_Click only handles index 4, which calls the showDataPage hook. Indexes 0, 2 and 3 are accepted and ignored, and the header comment says they are "still to come". The existing test even calls those indexes and expects nothing to happen, so its name and body must change. The test should now press only the hidden index 1 and then check that Return still shows the data page. I'll turn the handler into a switch that dispatches to printLog, exportLog and toggleSummary. Return keeps its hook, and index 1 falls through to default.

Print and Export both have to choose between table and graph, and for a bar-hole trend the answer is always the table. tableMode() captures this: the Table option is checked, or SelectedLogType is 9. For printing I'll build a PrintRequest. It points at the interval, alarm or snapshot log that matches the type, uses vfgBrowse as the form object, and is passed to frmPrint().GoPrinter between setWindowBusy calls. The print job reports its own failures, so the page doesn't need to.

Export should reuse the existing ExportCommand instead of rebuilding the writer here. I'll make it a member that lives as long as the window, with an accessor, so tests and the report tool see the same behaviour. Its begin and end callbacks set the window busy and call a new optional WindowHooks entry, showExportProgress(true or false). The hook is optional because not every host window needs to supply it. The order matters: busy state comes first and progress second, and on the way out the progress is unloaded before busy is cleared. The "refresh and focus the graph if visible" code is already duplicated in chkBrowse_Click and cmbBrowse_Click, so it becomes redrawGraph() and also runs after Print, Export and Summary. The test fixture needs to record the progress hook's calls, so that an export can be checked to produce true followed by false. The includes also need tidying, since browse_data moves into sorted order.